Tables imported from RTF ignore two properties of their rows. A row marked as centred or right-aligned is still drawn at its left margin. A row given a fixed or minimum height is sized only by its content, so short rows collapse and exact-height rows grow. Documents laid out in Word therefore look different here. Tables should sit where the source puts them, within the available width, and rows should keep the height the document asks for.

Right now layOutRows takes `left` straight from the table format's left margin, scaled, and uses it both for the column widths and as the table's offset. A table with a BlockAlignment property is never moved. I keep the margin-based width for columnEdges so column sizing does not change. Only after that do I work out the offset. The spare room is width minus the last edge. Centring takes half of it, right alignment takes all of it. In both cases I take the larger of that and the margin, so a table that is too wide stays at its margin and is not pushed left. I only apply this when the property is set, because alignment() otherwise defaults to something I shouldn't read as intent. The reader now records \trqc, \trqr and \trrh. Whatever turns those into the table format and a cell property still needs checking.

For height, I run after the cells are measured and before the rule for rows spanned by a merged cell. That way an enlarged row still feeds that rule. RowHeightProperty follows RTF's sign rule: a negative value is an exact height, so the row becomes its absolute value even if the content is taller. A positive value is a minimum. Cells spanning several rows are skipped, because the height belongs to a single row. Tests should pin centred, right-aligned and too-wide tables, plus exact heights that clip taller content and minimum heights that still grow with it.